When a user picks the manual entry in the help menu and the PDF manual exists but no viewer on the machine can open it, nothing happens and no message appears. The user should be told the manual could not be opened and where the file is, so they can open it themselves.

Right now openinstructionsFile builds the manual's path next to the executable. If the file exists, it calls QDesktopServices::openUrl and returns. If the file is missing, it shows a warning. openUrl reports failure by returning false, and that result is thrown away. So on a system with no PDF handler the menu entry does nothing at all. I'll check the return value. On failure I'll show an information box through MessageBoxSeam, not a warning, since the file is there and only the viewer is missing. The box carries the path converted with QDir::toNativeSeparators, so the user can paste or find it. On success no box should appear.

For the test I'll use the offscreen platform, where openUrl returns false, and a temporary manual file next to the binary. It runs in two cases. In the first, a url handler registered for "file" stands in for the viewer. The test checks that the handler receives exactly the manual's URL and that no box appears. In the second, no handler is registered. The test checks for the single information box with that exact text and path.